The statement log records what was executed, but not whether an execution failed on the server. When the log is replayed, a failure during replay cannot be told apart from one that also happened in the logged run. Replay should be able to report executions whose outcome differs from the original run, so that a divergent replay is noticed rather than hidden among expected errors.

Today the log carries A, D, B, C, R, X and F records, and TLoggedRecord's kind and id comments list only those. An X is written before the server call in ExecQuery, so a failed execution leaves an X that looks exactly like a successful one. The reader cannot recover the outcome, and the replay tool can only count errors. I'll add an E record holding just the query number, written right after a failed execution. A later record is simpler than rewriting the X: the X has to go out before the call anyway. The header comment needs the new line and a Failed(query) method beside Fetched. The reader handles E with the connection and transaction kinds because it has only an id.

In ExecQuery I only want E when the openCursor or execute call itself throws. If FillInput or Next throws, that is not a server-side execution failure, so I'll track that with a flag. On the replay side, an E attaches to the latest X for its query, and mismatches count executions whose replay outcome differs from the log. The round-trip test should write an E and check that it reads back in place with id 8, and that the later record indices shift by one.